The platform tests repeat the same accessibility setup in several places. Each one asks for the editing area's accessible object, switches accessibility on or off, and clears the recorded events. The copies have already drifted: the large-document caret test does not clear the event record, while the others do. The helper that reads a mapping's kernel flags from /proc/self/smaps also takes too long to read, because of its header-line detection and success flags. I want the setup written once and the smaps parsing cut down to something a reader can check at a glance, with every test asserting the same things as before.

Today three tests prepare accessibility by hand. Each calls QAccessible::queryAccessibleInterface on the EditingArea and verifies the result is non-null, then calls setAccessibilityActive. The edit-event test and the caret-report test also call gSeen.clear(), but the 32 MiB caret timing test does not. I want one helper that takes the area and an active flag defaulting to true. It keeps the existing order: query the interface first, because the accessible object only exists once something asks for it, then set the active state, then clear gSeen. It returns whether the interface was made, so every call site reads QVERIFY(helper(area)) or passes the edit-event row's active value. The helper reports the result rather than verifying inside itself, because QVERIFY has to run in the test function for a failure to abort the test.

The one change in behaviour is that the timing test now also clears gSeen. That test only measures how long caret moves take and does not appear to inspect events, so clearing the record should be harmless. I still want to confirm that nothing in it reads gSeen before I rely on that.

In mappingFlags, the current loop treats a line as a mapping header when it has a dash before its first space, does not end with ':', and does not contain ": ". It then parses both ends with success flags. The simpler rule is to take the text before the first space and split it on '-'. Exactly two pieces means a range line, so I parse both as hex and set inside to whether the address lies in the half-open range. The field lines ("Size:", "VmFlags:" and the rest) have no dash in their first word, so they give a single piece and fall through to the VmFlags check. A line without a space gives the whole line to split, and an empty line gives one piece, so neither is taken for a range. If the upper piece is not hex, toULongLong returns 0, which makes the upper bound 0, so inside is false. Dropping the ok flags therefore cannot falsely match on a bad upper bound.

I also fold the open check into the loop's range expression. A failed open iterates an empty list and reaches the existing return {}. The result is the same as the early return, with one less branch. I keep a short comment explaining how a mapping's first line is recognised, since the split-based test is terse.

No test asserts on these helpers directly. What pins them down is that the existing tests keep passing: the tests that check a buffer's VmFlags still find the right mapping, the edit-event rows see the same events for both active and inactive rows, and the caret test still sees "^4" after setSelStart(4).